Numeric values in the options file are used exactly as parsed. Any in-range integer is accepted. A few bad values can stop, hang or quietly break the program. Examples are a huge NumTimers, a Resolution of 0, an Rs485 of 60000, a TermLen of 12, or a log level of 7. Each numeric option with a sensible range should fall back to its default when the value is outside that range. The program should also say so, so the operator can fix the file. Each bad value should be reported once, not every time the options are read again.

Today readKey parses each numeric key with ProfileFile::ParseInteger and falls back to integerDefault only when the text does not parse or the key is missing. For Kind::Number, whatever integer comes out goes straight into the record. NumTimers=2147483647 is accepted, and so are Resolution=0 and TimbLen=-1. The only existing check is on the uint8_t kind, where a value outside 0..255 quietly becomes the fallback. That stops the narrowing cast from wrapping, but nothing is ever reported. LocalPollNumber=300 is therefore taken as it stands, and so is LogToFileLevel=7.

The cause is that the key table holds defaults but no limits. I don't want to widen the Key struct, because every row would then need a min/max, even flags and strings. Instead I'll keep a separate kBounds table of key name, min and max, and look it up by name with boundsOf. Only the keys that can cause harm get listed there: the log levels 0–3, the record layout positions and lengths, the poll numbers, NumTimers 16–100000, Resolution 10–1000, and Rs485 0–1000. A key without an entry passes through unchanged. This keeps the change small and easy to extend. One helper, bounded, is applied after parsing in both the uint8_t and int branches. For uint8_t it runs after the existing 0..255 check, so a value already outside that range has become the fallback and is not reported. Values inside 0..255 that break a tighter limit, like a log level of 7, are reported.

The replacement value is the same fallback integerDefault already gives, so nothing new has to be decided about defaults. One edge case: when the key is missing or unparseable, the fallback passes through bounded too. A default within its own limits never triggers a report. A key whose default is computed by integerDefault from other values could in principle produce a report with no value in the file. In that case the note uses QString::number of the integer.

Reporting has a constraint. Options are probably read again at each start of acquisition, so a plain "log on every read" would repeat the message. I'll keep a function-local static with a pending QStringList and a QSet of seen section/key=value strings. A text is queued only the first time its triple is seen. If the operator then changes the file to a different bad value, that new value is reported again. The text comes from MsgFormat with the key "OptionOutOfRange", carrying the section, key, trimmed value, min, max and the value used. The message file then needs an OptionOutOfRange entry, which still needs a look. The new header function TakeOptionCorrections hands over and clears the pending list with std::exchange. The logging side gets LogOptionCorrections, which writes each text as an Error event. Its callers after ReadOptions still need checking.

The state is a process-wide static and is not guarded. That is fine if reads happen on one thread, but I should confirm it. FreeOptions resets the record but not the seen set. I'll leave that alone, because clearing it would bring back repeated reports.

A test should go case by case through a set of bad values. For each it should check that the field holds the expected default, that exactly one text appears and contains the key and the raw value, and that a second ReadOptions yields nothing. It should also cover boundary values that are accepted, like NumTimers=16 and TimbLen=0, and check they produce no report. A uint8_t log level of 7 should come back as 0 with a single report.